The download command can fetch a logger's archive and either store it under Export_to_db/SERIAL or convert it to CSV. There is no way to also put the archive's samples into the central PostgreSQL history. The desktop app is getting a "Центральный архив PostgreSQL..." menu entry, so anyone running unattended downloads needs the same thing from the command line. Users should be able to pass a `--pg` connection string with an archive download so its samples also go to that history, while the usual stored file or CSV is still produced. The password must not be given on the command line.

RunDownload parses its own options in ParseDownloadArgs into TDownloadArgs. It requires exactly one of --archive and --journal, downloads the file, removes the temporary path, and then in step 3 either stores the scrambled file under the export folder (or --out) or converts it to CSV. Nothing in that flow touches a database, so the only way to feed the PostgreSQL history today is some separate step after the fact.

I'll add a `pg` string to TDownloadArgs, read from a new "pg" option. It only makes sense for archives, because a journal holds events and not channel samples. So the parser rejects --pg without --archive with "--pg goes with --archive". That check sits right after the archive/journal check, so a missing mode is reported first. An empty string means "don't send", which keeps the default behaviour as it is.

In step 3 I send before storing or converting. The send is an addition, not a replacement, so the store and CSV branches stay as they are and the exit code comes from cli::SendToHistory. I want the sending logic in its own helper, declared in tools/cli/HistorySend.h and taking the command name, the conninfo, the downloaded data and the serial. That way the download command doesn't grow libpq details, and the code can probably be shared with other entry points such as the new GUI menu item. I'd rather do this than copy a send into each branch of step 3. I still need to check whether the later store/convert branches overwrite `result`, because a failed send should not be hidden by a successful store. I also need to check how --ranges interacts with --pg, since a ranges listing downloads no samples.

The usage line gains "[--pg CONNINFO]". The description says --pg also sends an archive's samples to a PostgreSQL history. The per-option help explains that it is a libpq connection string without a password, with ~/.pgpass used for credentials, and that the default is none. Keeping the password out of argv is deliberate, so the help should say it plainly. The new help entry has to follow the same string and newline form as the neighbouring entries so the help text still builds and prints correctly.

Tests should pin down that --pg with --journal is rejected with "--pg goes with --archive" and --pg alone with "give one of --archive and --journal", that --pg with --archive fills d.pg, and that omitting it leaves pg empty so no send is attempted. If SendToHistory can be stubbed, a test should also check that the file is still stored or converted when --pg is given.